The Project Wizard command in the main window does nothing: opening it shows no wizard, and closing it has no effect. Users should be able to open the wizard from the main window, have Accept on a Travix project pass to the project builder and return to the wizard when the builder goes back, and have the close command shut a wizard that is already open. The wizard's step-0 choices should keep behaving exactly as they do now.

Today this file holds the table of step-0 choices as ControllerOption entries. ControllerOptionAt finds an entry by index and returns null for an unknown one. PreselectedOption matches the project's type name against the table and falls back to 6. WizardFlow::chooseController and productLines both go through the lookup, and productLines pads its result to six lines. On the main window side, showProjectWizard and closeProjectWizard are empty stubs. To wire them up, the main window has to include the wizard dialog header, and that header brings the wizard model and this option type into the main window's code. "ControllerOption" is a generic name to carry into a window that already deals with controllers and links, so it could clash with or be mistaken for something there. I'll rename the struct and its two accessors so they read as wizard-scoped. I'm choosing a plain rename over nesting the type in a namespace or class because it is the smallest change that doesn't alter behaviour. The table contents, the fallback of 6 and the null return stay as they are.

The header declarations and the two uses in the dialog (building the radio buttons and picking the product picture) have to follow the rename. The main window gets a guarded open that does nothing while a wizard is already running, and a close that does nothing when no wizard is open. The wizard and the builder run as one loop because hiding a dialog inside its own exec would end it. Tests should pin down that the rename changes nothing: an unknown index gives null, an unmatched type gives 6, and the product lines are always padded to six. They should also check that a second open while the wizard runs is ignored.